Today, when a schedule's files cannot be opened, the open routine always shows a critical message box. The transfer's receive path needs to open those files while data arrives, and there it must not pump events or show a box. The error should still reach the user, shown later. Separately, the transfer needs per-schedule HTML file paths and the one-file-mode list of data files to be shared state.

Right now OpenScheduleFiles builds the text "<error> when creating <dataPath>" in its fail lambda, hands it straight to modMessages::ShowMessage as a critical message, and returns false. That suits the foreground callers. The data path is moving toward writing lines from ProcessReceivedData, which opens the files with their headers on the first line. A modal box there would pump events in the middle of a chunk, and more data could re-enter the receive handler. So I want a switch, ReportOpenErrors, that is on by default so today's callers behave as before. When it is off, the text goes into OpenErrorText and the function still returns false. Returning an error string from the function instead would mean changing every caller. The flag keeps the signature and fits how modReceive already works, as module-level state.

The transfer turns the flag off around the receive and then surfaces OpenErrorText itself afterwards. It should also clear the text at the start so a stale message is not shown. I am also declaring HtmlFilePath per slot and CurrentDataFiles alongside DataFilePath, and the header comment needs updating to match. A test should check that with the flag off no message is shown, false is returned, and the stored text names the data path. With the flag on, the behaviour should be unchanged.